Nothing today can find out which files the engine actually reads from folders on disk, or where each one was found. Tools such as dependency tracking or building a list of used assets need that. It should cost nothing when unused, and archive entries should be left out.

Today the header's openFile asks each loader in priority order, and the first file returned wins. The only record of the result is the File object. Callers know the name they asked for, but not which folder satisfied it or whether it came from an archive. A NativeFile keeps its stream but does not expose the path it opened. So I give it a getPath accessor and add a single global observer hook in the FileSystem namespace, with a setter and a getter.

I am avoiding a list of observers and per-loader callbacks. One pointer is enough, and the check is a simple null test, so the default path costs nothing extra. The notification fires only for opens in read mode whose result is a NativeFile, so archive entries never reach the observer. The observer gets both the name as requested and the native path. A test should set an observer, open a file for reading from a folder, and check both strings. It should also confirm there is no call for write-only opens, for archive hits, or after the observer is cleared with nullptr.